An installation currently leaves nothing behind to undo it. There is no record of which files were placed, no uninstaller beside them, and no entry in the Windows list of installed programs. Removing a release means deleting files by hand. Both the silent, logged run and the windowed run should record what they installed, ship an uninstaller with the files, and register the program so the system can remove it. A failure to add the program-list entry should not undo an otherwise good installation, but the silent run's log must say that it happened.

Today the unattended `Installation` extracts the archive through an `ExtractionRun` into the staging folder that `StagedInstall` provides. When the outcome is `ExtractionOutcome::Complete`, it calls `install.Commit()` to move the set into place. `RunUnattended` handles everything around the run itself: it sets the error mode, opens the log, writes "Unattended installation started" with a timestamp from a local `Now()`, and finishes with the exit code. Nothing in this flow remembers which files went where. That is why an installation cannot be reversed.

I want the record and the uninstaller to become part of the staged set before `install.Commit()` runs, so they arrive atomically with the installed files. Writing them after the commit would leave a window in which the files are in place but no record exists.

So I put a `Commit(install, run)` step in front of the plain commit. It builds an `InstallationRecorder` from four things: the release title, the registry file path, whether the target folder was created by us, and `run.Files()`. The `ExtractionRun` now collects the files list with sizes and CRCs.

The step runs in this order:
- It calls `Prepare` first. If that fails, nothing is committed and the problem is returned.
- On success it commits, and only after a successful commit does it call `Register`.
- The program-list entry lives outside the folder, so it comes last. A failure there becomes a log line, not an error.
- The recorder's notes always go to the report.

The windowed form does the same with `false` for the created flag. That matches my understanding that it does not create the target for the user.

To know whether the target was ours, I set `targetCreated_` after the folder-creation step: it is true when that step had to create any folders. The uninstaller probably uses it to decide whether the folder itself may go.

The registry path is now needed both by the recorder and by `ImportRegistry`. I pull it into `RegistryFilePath()` so the relative-name rule stays in one place.

The log and timestamp framing moves into a shared `RunReported`. The uninstall entry point in `WinMain` then gets the same log handling, and `RunUnattended` shrinks to a call with its start text. I have to keep the first log line exactly as before. The shared code appends a space and the date to the given text, so passing "Unattended installation started" without a trailing space yields the same line as before.

Tests should pin down several things:
- The unchanged start line and the exit-code line.
- A failing `Prepare` leaves no committed files and surfaces its message.
- A failing `Register` still yields a successful exit, with the reason in the log.
- The recorded file list matches what was extracted, including names using backslashes.
- The created flag is true only when the installation made the folder.